Trying whether a Python value is an integer costs an out-of-line call every time, even for the values that plainly are not integers: str, float and None. These show up often in export paths that try an integer before other types. Those values should be rejected cheaply, with the same results as now.

Today `try_integer` is declared and instantiated in the source file only. For every object it makes an out-of-line call that checks `PyLong_Check` and `PyIndex_Check` before calling `to_integer` and clearing any refusal. For a str, a float or None, that call only finds out that there is no integer. The export code probably tries integers on many such values, so the call overhead adds up. I plan to make `try_integer` an inline template in the header, next to `to_integer`. It returns nullopt at once when the exact type is `PyUnicode_Type` or `PyFloat_Type`, or when the object is `Py_None`. Everything else goes to `detail::try_integer_slow`, which keeps the old body.

I test exact types with `Py_IS_TYPE`, not `PyUnicode_Check` or `PyFloat_Check`. A subclass of str or float could define `__index__`, and such values must still reach the slow path. The explicit instantiation macro has to name `detail::try_integer_slow` in place of `try_integer`, for every integer family. Tests should check that str, float and None give nullopt with no error set. They should also check that a float or str subclass with `__index__`, plain ints and bools still convert as before.